Function definitions in the game shell file put the opening brace on its own line, while the rest of the file, such as the for loop, keeps braces on the same line. The entry point's one-line main also breaks from the usual layout. Brace placement should be consistent throughout so the code reads uniformly and style reviews stop flagging it.

At present runMainLoop, gameMain and resetShellState each open their body with a brace on the next line. Control statements inside them, like the for loop and the if around platformPeekMessage, already keep the brace on the same line. So the file mixes two styles, and the function definitions are the ones that differ. I will move each function's opening brace up onto its signature line. Nothing else changes: bodies, comments, return values and the kInactiveWaitMs constant stay exactly as they are.

This is purely whitespace, so behaviour stays the same and no new test is needed. The existing build and any current tests just have to pass unchanged. The entry point's main is written on a single line, so it should also be expanded into the same attached-brace form to match. Other files probably use the next-line style too and still need a look, but I am keeping this pass to the shell file and the entry point.